When no sound server can be reached, camera voice warnings go silent, and the only notice is one line on stderr. A user running the graphical app never sees that line, so they drive without warnings and without knowing it. The app should tell the user once, in its own window, that there is no sound server and that voice warnings are silent.

Today PulseVoicePlayer::play, on its first failed connection, sets reportedNoServer_ and prints "varno: no sound server, voice warnings are silent (...)" with pa_strerror to stderr. Later failures stay quiet, and a retry waits for kRetryAfter. That is right for a terminal but useless for the window. I'll give the player an optional callback, passed in through the constructor (defaulted empty so existing users compile) and through makeVoicePlayer. It gets the same words as the stderr line, once, as a sentence: "No sound server, voice warnings are silent (...)". The stderr line stays. Building the shared part once keeps the two messages from drifting apart. In main the callback posts to the status bar with a queued invoke, because play will run on the player's own thread now that warnings go through a QueuedVoicePlayer, and the VoicePlayer comments need updating to say play may return before the sound ends.

The existing test uses a PULSE_SERVER that points nowhere and expects one stderr line and one attempt. I'll extend it to collect the reports and assert there is exactly one, beginning with "No sound server, voice warnings are silent (". The error text stays out of the assertion because it depends on the system.